When every timer worker is stuck in a callback that runs longer than its period, as a draw onto a slow display does, other timers get held up. Creating a new timer waits on a busy worker and may fail. Stopping a timer may not report that its callback has returned. Timer creation should always find a worker, and each stop should answer true once the in-flight callback returns.

Today `WorkerThread` takes `worker.lock` for the whole pass, so every callback runs inside that lock, as the callback comment says. A `CVideoTimer` that adds its entry or gives it up needs the same lock, waiting up to `kWorkerLockWaitMs`. A callback that spins for 1/50 of the counter frequency on a 1 ms period leaves its worker behind, so it starts each pass at once and the lock is barely ever free. Shortening the wait or using a try-lock would only trade waiting for failing. Instead I make the entries list belong to the worker thread alone. New entries go into a small `added` vector under a lock that is held just to move them, never across a callback. Cancellation goes through the atomic `cancelled` flag and the `running` pointer.

The next entry's worker is picked by its load, and a worker stuck in one callback longer than the wait limit gets no new entries. `Shutdown` must also take in the pending added entries. Callbacks can no longer change the list mid-pass, so a range-for over it is fine. The test should make every worker busy, sleep so each is inside a callback, then check that a late timer still creates and that every destroy returns true.